The whole-columns check in the weekly training test nests an `if` with a long streamed `EXPECT_GE` inside a brace-less `for`, which is hard to read and easy to break when extended. It should read clearly, with each column's assertion and message plainly scoped, and behave exactly as it does now.

The `expectWholeColumns` lambda loops over every column of `days`. For each column that is not hidden, it asserts that `columnWidth` is at least the font's `horizontalAdvance` of the row-0 cell text plus 6, and streams `where` and the header text on failure. It does this through a `for` without braces wrapping an `if` without braces, with the `EXPECT_GE` and its `<<` continuation indented beneath both. Nothing is wrong in behaviour. But the nesting hides where the loop body ends, and adding a second check per column would silently fall outside the `if` or the loop.

I'll put braces around the loop body and turn the condition into an early `continue` for hidden columns. That flattens the assertion one level and keeps the failure message attached to it visibly. The comparison, the +6 margin, and the message text stay identical, so the test still checks the same thing at the first opening and in the narrower-table case that follows. This is purely a readability change and needs no new test.